When a folder made by the copy has parts handed to other walkers, setting its times once all its subfolders exist is handled by a one-off, times-only mechanism. It counts handle slots by hand against the budget. When a walk stops early, a shared folder's slots may never be returned. A failure to settle is reported by whichever walker happens to finish last, probably outside the walk's order. Other work that a folder must do after its subfolders cannot share this path. I want one general rule for what a folder owes after its subfolders. Handle slots should come back however a walk ends, and outcomes should be told in order.

Today a Level carries a raw `handles` count, a `made_here` flag and a shared `TimeDebt`. `CanOweTimes` calls `budget.TryTake(2)` and duplicates the parent's handles into the debt. `Settle` decrements `left`, and the walker that reaches zero calls `CarryChild`, then `budget.Give(2)`. `Run` takes `part_handles` as a bare number. It only settles the part's own folder when `!stopping_()`. On a stop, that share is never dropped, so the last settle never happens and the two slots are never given back. Every error path in `CanOweTimes` also has to remember its own `Give(2)`. The failure outcome is added at a depth local to whichever walker settled, not where the walk would tell it.

I want handle slots owned by a lease object. Then a Level, a Part and the shared debt each hold their slots, and the slots go back when the holder goes away. No path needs a matching `Give`. `Run` loses its count argument because the part brings its lease.

I also want the times-only debt replaced by a general debt, a `FolderDebt` built from the duplicated parent handles, a lease grown by 2, and the name. The context decides whether a made folder owes anything and settles it, instead of `CarryChild` with the carry options being called here. I considered keeping `TimeDebt` and just fixing the stop path. That would still leave manual counting and the times-only limit.

Dropping a share should say whether this walker's part was complete. For the part's root, complete means nothing is open below it and all pending names were visited. So a stopped walk drops its share without settling the folder, and still frees the slots. The settled outcome should go to the outcomes in walk order. The part's own folder at index 0 is told by the giver instead. `PartOutcomes` needs a way to take that. The giving code in `Give` and the pool still need a look so they move leases rather than counts.

While in `Child`, the "too many open files" retry should loop as long as `SuspendOldest` frees something. It should also reset `steps.dst` before re-entering.

Tests should cover several things. A stop mid-walk must return every slot to the budget. The last share must settle exactly once. An incomplete share must never settle. Settle failures must be reported in walk order.